A large byte-budget request that waits for held bytes to drain can be starved: smaller requests that still fit keep slipping past it, whether they wait or try without waiting. Waiting requests should be served in arrival order, with none overtaken, so that an oversized stream eventually proceeds.

Today Acquire waits on the condition variable until Fits(bytes) holds, and TryAcquire takes the bytes whenever Fits says yes. A request larger than the limit only fits when nothing is held. So as long as small requests keep arriving and fitting beside one another, held_ never reaches zero and the large one waits indefinitely. I make Acquire take a ticket and wait until its ticket is the one being served and its bytes fit. Only then does it advance serving_. TryAcquire refuses whenever nextTicket_ differs from serving_, meaning someone is queued. A simpler "block new arrivals while anyone waits" flag would not keep the order among the waiters themselves; tickets give strict FIFO. One edge matters: after serving, the next waiter might already fit, and it is parked. So Acquire unlocks and calls notify_all. Otherwise it would sit until some release happens.

Queuing adds a hazard. A thread that already holds a lease and then waits in the queue can block itself, so the header comment needs to say that a waiter must hold nothing. The Acquire and TryAcquire comments also need updating. The test holds 10 bytes of a limit of 100 and starts a waiting 500-byte Acquire. It then checks that TryAcquire(10) is refused and that a later Acquire(10) waits. Once the held lease goes, the large request should finish first and the small one after, with nothing held at the end.